When the disk that holds a backup set's archives is lost, the restore dialog cannot load that set, even though the set has an off-site copy made by rclone. Then the user cannot get the data back from the copy that exists for exactly this case. Instead, the dialog should ask whether to fetch the set's archives from its off-site copy. If the user says no, nothing is fetched and no dialog opens. If the user says yes, the archives are fetched in the background, the points are listed as the off-site copy has them, and a restore gives back the original files unchanged.

As far as I can tell, loading a set in the restore dialog only looks at the archives in the set's local destination. If that folder is gone, there is nothing to list, and the off-site location stored in `set.offsite` is never used. So the off-site copy is written but cannot be read back from the place where a user would go to recover. I want loading to detect the missing archives, ask the question, and on a yes start a fetch through the shared `JobRunner`. Running it as a job rather than blocking in `loadSet` keeps the dialog responsive during a download that can be large. The progress text then names the off-site location, so the user knows where the points come from.

The copy has to exist first. A set run should now copy off site on its own, and the test relies on `RunSetJob` reporting `offsiteCopied`. Because of that, the off-site tests that run the copy phase alone must stop saving the `offsite` field into the set's file with `UpdateBackupSet`. Otherwise backing up there would copy off site as a side effect and disturb what those tests measure. Checking what is already there also needs care. rclone's local remote reads the whole file to produce md5 or sha1. For full archives at or above 64 MiB, I would rather trust size and modification time within a second when the remote keeps times, and fall back to checksums only when it does not. A copy made in the same run still goes by checksum.

The test needs rclone, and it should not touch the network or the user's own rclone setup. So I write a throwaway config with a `type = local` remote, point `RCLONE_CONFIG` at it, and unset it through a scope guard. The test skips when no rclone executable is found. After a run I delete the destination and check both answers to the question. A no makes `loadSet` return false, and exactly one question is asked, containing the fetch wording. A yes makes `loadSet` succeed and the dialog report that it is fetching. I then wait for `finished` and for the job thread, and deliver the queued calls to the dialog.

After the fetch, the test should check that fetching has stopped, that there is exactly one point, and that the progress text matches the expected message built from `set.offsite`. Finally it restores into a path that contains spaces. The test compares the restored tree's file list with the list taken before the archives were deleted, and compares each file's bytes with the source.